The geometric batch plot finds title-block frames but never puts the kept frames into the chosen plot order. Frames come out in whatever order the search happened to find them, and the numbers on the on-screen markers do not match the sequence that will actually print. The kept list should be reordered by the selected plot order, and each marker renumbered from 1. Each searched space should stay together as one group, and one order should simply follow the user's selection order, so sheets print in a predictable sequence.

Today a Plot_List1 holds KeptFrames, the frames that passed the size filter, but nothing arranges them by the plot order the dialog offers. The file already has geometric helpers that work on parallel min/max point vectors, such as Name_Normalise and Name_ExtremeBox. The picker I plan to call, Name_PickNextFrame, takes the same vectors plus an order and returns an index. So the natural fit is a SortFrames(int order) member on Plot_List1 that feeds those vectors in, not a single comparator sort. Positional orders like "next row, leftmost first" depend on which frames are still left, so I pick one frame at a time and remove it from the pool. That makes the picking quadratic, but frame counts are small.

Order 9 is the exception. It means selection order, so a std::stable_sort on SelectionIndex is enough, and ties keep their found order. One thing to keep in mind: records not in the collected selection carry -1 and will sort to the front. For every other order, I group records by SpaceId, keeping the spaces in the order of their first frame. Coordinates from different spaces are not comparable, and frames found in a picked selection share a null SpaceId, so they form one group. Within a group I build 2D mins and maxs with z set to 0. I treat any non-positive result from the picker as index 0 so a -1 can never index out of range. I then erase the same position from the group, mins and maxs together.

After each placement I call SetMarkerState with the running count and -1 for state, so only the serial changes. The Plot_List1 declaration needs the new member. I also still need to check that std::hash exists for cad::ObjectId. Tests should pin down the grouping by space, the order 9 sort, and that markers end up numbered 1 to n.